When the window's process ends and the work starts a new one, the new window always comes up on the screen. That happens even if the player had minimised it or sent it to the tray. The replacement should come up where the old window was, so a player who put the window away does not get it back unasked.

Today this header already has the tray rule, send_away, which picks the tray or the task bar depending on whether a tray host runs. It has no word for where the window currently sits. The work starts a replacement window without any place to hand it, so the window shows itself once its page paints. I need one shared name for the three places: screen, minimized and tray. It belongs here, next to SendAway, because the tray rule and the place go together and both sides of the link need it. The window reports its place over the socket, and the work passes it back as a command-line value. So I also want place_name and place_named, a string round trip that can fail. An unknown word must come back empty, so the caller can fall back to the screen.

Elsewhere, the start callback in RemoteShell takes the place, and the window accepts a start option. GtkShell stages the window, then goes to the start place and reports changes through a watch. The relay forwards each change as a "place" message. The work should also remember a send-away or show it asked for but the window never carried out. Tests should pin each case: left on screen, reported minimised, reported in the tray, back from the tray, minimise or tray asked for but not done, shown from the tray but not done, and a place name it cannot parse.